When a model file begins with a line of column names such as "Model	AIC" and --header is not given, ostrel-report only says that line 1 holds no AIC value and tells the user to check the data. That reads as if the data were broken when the fix is a single option. I want a second line naming --header, but only where line 1 really looks like column names, so the hint never points the wrong way.

Today the reader treats every line after the header lines as data. A first line of names fails in addLine with a NoAicValue error for line 1 that carries the field text, and the report prints only the "Check the data." message. The reader knows nothing about whether that line could be a header, so the message can't say so. I'll add a namesColumns flag to ReadError. I'll set it only when the refused line is line 1 of a file read without --header and no field on that line scans as a whole number. The line after it also has to parse as line 2. Checking the next line matters: in "Model	AIC" over "A1	204,5", line 2 is refused too, and --header would only move the failure on, so no hint there. Reading that next line from the source uses it up, but we're returning an error anyway, so nothing is lost. A line like "Model	2021" is not refused in the first place, because 2021 is a valid AIC. "AIC 2" still counts as names, because the whole field is not a number.

Both readModelSet and readPart need the check. readPart gets a fileStart argument so that later parts of a file never get the hint, and its callers, readAllModels among them, still need a look. The code that prints the report has to add the second line when the flag is set. Tests should cover the hint for tab and semicolon files, its absence in the cases above, and that --header reads the file cleanly.